When a replacing copy is put in place of RABATT.DAT/RABATT.IDX, the copy's data file is closed and then opened again only to sync it, although the store already makes its data durable when it writes its index. That extra step should go, leaving one place responsible for durability.

Today `put_in_place` runs `copy_.end_bulk()`, `flush_index()` and `close_files()`. It then reopens `dir_ + kCopyData` with `OpenMode::change` and calls `sync()` on it before closing the discount store and swapping the copy in. The keyed store is meant to make its data file durable before it writes the index. If so, this sync repeats that work and costs another open of a file that was just closed. It also means the caller has its own idea of the data-before-index order, which can drift from the store's. I could keep the sync as a safeguard. I would rather rely on the store's guarantee and note it in a comment next to the `flush_index` call.

The thing to check is that guarantee in keyed_store.h: `flush_index` must sync the data file before it touches the index, including after `end_bulk` has written out pending appends. A test, probably with the fault env, should pin that order. It should also check that a failed data sync makes `put_in_place` return that error before the discount files are closed or swapped.